The fluvdb command-line tool can check, compare and write scenarios, but it cannot summarise the stored assessment results. Someone who wants to know how many kilometres of river fall into each class has to count by hand or go through the workbench. We want a `fluvdb statistik` command. It should total the lengths per class of the stored results, either for all rivers, for chosen rivers (`--gewnr`) or for named groups from a group file. It should work for any archive version, optionally compare against a second version, and write the result as a table to CSV or XLSX. This allows reporting without the GUI.

The command dispatcher already handles pruefen, vergleichen and szenario. `zustaendig` recognises those three names, and `ausfuehren` routes them, falling through to szenario by default. `lesen` registers a fixed set of value options and one switch, `--ohne-fotos-melden`. There is nowhere to ask for a length-per-class summary. Since the workbench is gaining a statistics window, the computation probably lives in core as `Statistik` / `StatistikOptionen`. The CLI only needs to parse arguments, validate them, and hand off to that shared code.

I'll add `statistik` to `zustaendig` and dispatch it before the szenario fallback. The new value options are `--gruppen`, `--vergleich` and `--csv`, and the new switch is `--ohne-aktualitaet`. `--gewnr`, `--archiv` and `--xlsx` already exist, so they can be reused. `--gewnr` has to be read with `werte` because several rivers are allowed. Both `--archiv` and `--vergleich` go through the existing `schluessel` helper with default -1, where -1 means current data. This matches the help text's statement that -1 stands for the current data.

A plain default for `--vergleich` won't work, because -1 is a valid key. If no comparison is wanted, the current version must not be compared against itself. So I only set `optionen.vergleichKey` when the option is actually given, which keeps it optional in the core. I also make `--gruppen` and `--gewnr` mutually exclusive: the group file already names its rivers, and silently combining the two would be confusing.

For validation, I build a map from every river number to its station range, taken from `PruefAbfragen::gewaesser()`. Every requested river must be in that map. The same map is passed to `GruppenDatei::lesen` so the group file can be checked against real rivers and ranges. Its hard error aborts the command with the file name in front of it. Its hints are printed as "Hinweis:" lines and do not stop the run. Each of the two archive keys is checked with `versionVorhanden`. That check is scoped to a single river when exactly one is given, and is global otherwise. When `--vergleich` is absent, the check still runs for -1, which should always pass. I still need to confirm in `versionVorhanden` that -1 is always treated as present.

For output, the text table always goes to the console under a title built from the location, the scope and the version text. The CSV is written with a small file helper that checks open, write length and flush, and reports `errorString` on failure. The XLSX goes through a `StatistikArbeitsmappeSchreiben` function. If `berechnen` returns nothing, I report "Abgebrochen." and exit non-zero. The help text needs the new usage lines and a short explanation of the group file format (Gruppe;GEWNR;von;bis per line).

Tests should use fixed data written directly into GSKGEWPARTS, without going through single values. STAT covers 0–1000 with a section that has no result, STAT2 covers 0–500 with its rows in reverse order, and an archive 2040 has a section that was split since, plus one that has no partner today. Against that data the tests should check the per-class totals for current data, for one archive, and for the comparison. They should also cover rejection of unknown rivers and archives, and the error when `--gruppen` and `--gewnr` are used together.